Several sources, including the Windows log-folder test that hands a folder to the Administrators group, are not laid out the way the project's formatter would lay them out. A formatting check over them would flag these files. They should be brought in line with the formatter so later edits do not pick up unrelated whitespace noise. Nothing about their behaviour should change.

In the test `AFolderOfAnotherOwnerIsRefused`, the `SetNamedSecurityInfoW` call that gives the folder to Administrators and the `GetNamedSecurityInfoW` call that reads the owner back are wrapped by hand, with continuation arguments aligned under the opening parenthesis. The formatter wraps them differently. For the assignment to `given`, it prefers to break after the `=` and indent the whole call. For the getter, it packs one more argument onto the first line. The same drift appears elsewhere, in `open_folder`, the log file open, the release table and a few test assertions. So I will run the formatter over the affected files rather than fix each one by hand. Hand fixes would probably drift again, and turning formatting off for these regions would hide the problem instead of settling it.

This is layout only. The calls, their arguments and their order, the `FreeSid` and `LocalFree` cleanup, the skip when `given` is not `ERROR_SUCCESS`, and the `isCurrentUser` check on the owner all stay the same. No new test is needed. The existing test should compile and behave as before, and running the formatter again afterwards should leave these files untouched.